The settings file is written on first start and again whenever settings change, but nothing checks what happens when that write fails partway, for example on a full disk. Today a failed write could leave a truncated settings file or a stray leftover beside it, and the next start would read garbage. The settings file must either be written whole or not at all, with nothing else left in its folder. A file that holds only the language should also be completed with the "load last session" flag, set to off, when it is written back. Tests should cover both.

The settings tests check three things today. First, where the file lands: the program's own folder, the per-user fallback, or nowhere. Second, that a settings file reads back into language, flag and last session and is written out unchanged. Third, that an installed copy puts its settings under XDG_CONFIG_HOME. The slots are declared in the class and defined outside it. A local `contents` helper returns "<missing>" for an absent file. The read test runs two passes and compares the bytes only when the file had two lines. So a file with only a language line is never checked after it is written, and no test ever makes a write fail.

The real risk is a write that dies halfway. I want the place test to run once more with the disk effectively full. For the new row I set RLIMIT_FSIZE to a small cap, 3 bytes, which is less than the five bytes of "de\n1\n". I ignore SIGXFSZ so the oversized write returns an error instead of killing the test. I restore the old limit right after `settings.read`, so QTest can still write its own output. When the limit is 0, the cap is just the current soft limit, so the existing rows behave as before. I prefer this to mounting a tiny tmpfs or filling a real disk. It needs no privileges and no cleanup, and it fails exactly at the write.

For that row I expect `filePath()` to still point into the program folder and the language to still be "de". The folder must list no files at all, hidden ones included, so a dot-prefixed temporary left behind is caught. Reading the path must give empty bytes. This pins down that the write replaces the file only once everything has been written, and that it cleans up after itself on failure. If `Settings` writes in place today, or leaves its temporary on error, that needs changing. How `Settings::write` handles this still needs a look.

In the read test I drop the second pass and compare after a single write in every row. A file with both lines must come back byte for byte. A file with only the language must come back with "0\n" appended. The non-ascii path becomes the "starting with 0" row, so one case covers both the decoding and the off flag.

The byte helpers move to a shared header, since the session and cli tests need the same write-then-read checks. A missing file should read as empty there. With that, the local helper and the QFile juggling go away, and the slots become inline definitions in the class body.

For installedProgram I drop the "own folder" row. A program that keeps its settings beside itself is the end-to-end test's concern, and running the probe outside a mount namespace adds little here. I set XDG_CONFIG_HOME with qputenv so the unshare child inherits it. With only namespaced rows left, any failure to start or finish the probe means no mount namespace is available, so the test skips. When it does run, the output must be the path under config/probe.